When a page uses a picture only where none of it is actually drawn, the picture cache test still assumes one picture gets written, which rules out the case where nothing is written. That case must be covered both with and without image clipping: nothing of the picture shows on the page, so no picture should be written for it.

The table-driven test SubImagesCoverWhatThePageShows builds a page for each case and asserts that exactly one picture is found. Then it compares the sub-image rects with the expected list. There is already a case, "a use beside the picture", with image clipping on and an empty rect list. The blanket ASSERT_EQ of one found picture does not express the intended meaning of an empty list, which is that no picture is written at all. I want the test to say this directly. An empty expected list should mean zero pictures, a non-empty one should mean exactly one, and the rect comparison should be skipped when none is found.

I also add the same off-picture path with ImageClipping set to 0. Without clipping, the other cases expect the whole picture as one sub-image. But when the use lies entirely beside the picture, nothing of it is on the page, so nothing should be written there either. The writer code probably needs a look to confirm it drops the picture in the unclipped case. A comment on the case states the expectation.